Editing a map's reference points has no way back. If I place a point by mistake, overwrite a coordinate, or untick a point, there is no undo. I have to retype or re-place it by hand. I also cannot see all of a map's points at once to compare them. Please add point undo and redo on the usual shortcuts: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Add a Reference Points window, opened from the end of File > Map. Also let me drop image or map files onto the main window to import them. Calibrating at several points is slow and error-prone without these.

Right now the main window class keeps the catalogue and the saved-maps snapshot, but nothing about earlier states of the points. The only point feedback is ResidualLabel below the two buttons. ShowResidual is declared in the georeferencing group, but it now has to serve the point panel and the new window too. So I'll move its declaration next to the point handlers and document it as the call that every point-storing handler makes last. Then the label and the table both redraw from the stored points.

For undo I'll add a catalogue::PointHistory member, pointHistory, that holds each map's steps separately. The hard part is deciding what counts as one step. If I snapshotted on every store, each keystroke in a coordinate edit would be its own step. Instead I'll split it into two entry points. CommitPoints closes a user change: an edit losing focus, a checkbox click, a hemisphere choice, a placement. SyncPoints records what the program itself has just shown as the baseline, so loading a map or rendering its points adds no undo step. SelectMap has to call CommitPoints before it switches images, so an unfinished change stays with the map it belongs to. It calls SyncPoints after ShowReferencePoint.

The shortcuts are window-level QActions, UndoPoints1 and RedoPoints1, kept out of every menu so the menu bar stays as it is. Ctrl+Z conflicts with QLineEdit's own undo. While an edit has focus, Ctrl+Z should stay with the edit's text undo. Qt probably resolves that in the edit's favour on its own, because it overrides standard shortcuts, but I need to verify that with real key events. UndoPointsClick(bool redo) covers both directions. CreatePointCommands builds the residual line, these actions, an F9 shortcut that clicks Calibrate, and the Reference Points... menu entry, ReferencePoints1.

The table is a ui::PointTableWindow. I'll forward-declare it in the header rather than include it, to keep the header light, and create it lazily the first time ReferencePoints1Click runs. PointTableClick(int point) will jump the panel to the point the user picks. The window has to refresh whenever the points change, so ShowResidual is the natural place to push updates to it.

For drag and drop, the dialog handlers need splitting. ImportImages1Click and I1Click each run their dialog and then work on its file list. I'll move that work into ImportImageFiles and ImportMapFiles, so DropFiles can call them without a dialog. Dropped pictures go in first, the way Import Image(s) adds them, and map files follow. dragEnterEvent and dropEvent override the QMainWindow versions. Edge cases: an empty drop list, a drop that mixes pictures and maps, and making sure drops skip the dialog's own early returns without also skipping the unsaved-state bookkeeping that ImportMapFiles keeps.

Tests should drive real platform events. Double-click to place a point, type a new pixel X and press Return, then click the checkbox, which also takes focus from the edit. That should give exactly three undo steps. Each Ctrl+Z should restore the stored point, the edit text, the checkbox and the marker's visibility. An extra Ctrl+Z past the start should change nothing. Ctrl+Y and Ctrl+Shift+Z should both redo, and the redo count should stay correct. Ctrl+Z inside an edit that is being typed in must not touch point history. I'll also cover dropped files and the table window.